The metafile graphic skips too much and costs too much. Clip rectangles and regions are ignored, and so are bitmaps drawn inside a picture. A drawing that depends on them comes out wrong: fills spill past their clip, and embedded images are missing. Costly pictures are only caught after a full play has already run. That first play can stall a paint, and the check misses pictures that are expensive because of text or bitmaps. We want clips and bitmaps drawn with the common raster operations. We also want a heavy picture found before it is played, so painting a window stays responsive.

Today TMetafile::Draw plays every record into the target rectangle and only judges the cost afterwards. keep_rendering_ is set once a draw covered its target more than kHostileOverdraw times over, or spent kSmoothingBudget on smoothed edges. From then on a TRendering of at most 2048 x 2048 is kept and copied. So the first play of a hostile picture is paid in full, on the paint itself. Only overdraw and smoothing count toward the judgement. A picture heavy in spaced text, or in large bitmaps once we draw those, would never be caught. Separately, the device state has no notion of a clip, and region objects have no slot in TObject, so clip records and bitmap records are passed over.

I want to estimate the cost before playing rather than measure it during the play. I'll walk the records and charge a cost for each record read, for each pixel the rasterizer covers, for each unit of smoothing and for each character of text. The per-pixel work comes from an InkCost helper next to DrawVisiblePart. The total is cached per target size and pixel ratio in estimated_width_, estimated_height_, estimated_ratio_ and estimated_work_, so repaints at the same size don't recount. A picture over budget is rendered once and kept, now at the pixel ratio too and up to 4096 x 4096. On a screen that rendering happens on a worker thread, and paints meanwhile show a cheaper low-resolution draw or the older kept image stretched. Because a worker may still hold the rendering, it becomes a shared_ptr to a TMetafileRendering defined in its own header, which tests and benchmarks can reach. DropRendering lets an in-flight draw stop before it is forgotten, for example when SetSize or Load replaces the data.

For clipping, TDeviceState gains Clipped and a QRegion in target coordinates, so SaveDC and RestoreDC carry the clip with them. Region objects join TObject as rectangles in logical units. TRecord needs Bytes and Size so that bitmap payloads can be handed to the BMP decoder. The header comment has to be updated to say that clips and bitmaps are now drawn.

Tests should pin intersect and exclude clip rectangles, a clip undone by RestoreDC, region selection in WMF and EMF, and moved clips. Each case is checked by sampling a grid to see where the red rectangle shows. The benchmarks should confirm that a whole play of text-heavy or segment-heavy pictures stays within the bound.